Message boxes cut every line at 100 characters and append "...", so a single long sentence loses its end even when the box has plenty of room to wrap it. Long lines should be kept and left for the box to wrap. Text should be cut only when the wrapped result would exceed the screen-sized line budget, so buttons stay reachable.

Today ScreenSizedMessage counts newline-separated lines up to kMaxShownLines (24) and cuts each line at kMaxShownCharacters (100) characters, marking bCut. A 1000-character sentence therefore comes out truncated, even though the box would wrap it fine. The real limit is on height, not width. So I count each line as the number of rows it wraps to, at about kCharactersPerLine (80) characters per row. That is the character count divided by 80, rounded up, with at least 1 so blank lines count. I charge those rows against the 24-row budget. Counting characters rather than bytes, by skipping UTF-8 continuation bytes, keeps the estimate sane for non-ASCII text. When a line doesn't fit, I keep only the rows left, cut on a character boundary so no UTF-8 sequence splits, and append "...". If no rows remain, I append "\n..." instead.

Trailing blank lines alone must not count as a cut. The existing find_first_not_of check keeps handling that. Tests should pin down several cases. A 1000-'w' line passes through whole. Thirty short lines give the first 24 plus "...". 3000 'é' characters cut to exactly 24×80 of them plus "...". "a\n\nb\r\n" is untouched. The old test expecting lines of 100 characters must change, as must the header comment and constant.